When the schema check runs on an SQLite database restored from a backup written on a server, it treats the stored copies of documents as an unknown table and offers to drop it. That table belongs to the program and must survive the check.

verifyTables compares the tables it finds against the declared list. Every leftover name goes into remaining, and for each one run.mayDrop is asked whether it may be dropped. The content table, named by Sql::CONTENT_TABLE, holds the copies of documents. It is not declared for an SQLite file, but a backup taken from a server carries it. So after restoring data/BaseDate_old.db, the table looks foreign and can be dropped. I do not want to declare it for SQLite, because a fresh local database should not get it created. Instead, when Sql::onServer(run.db) is false, I take it out of remaining with sameName. That way the comparison ignores case the same way as elsewhere, and on a server the existing handling stays as it is.

In the orders test, the database is replaced with the old copy and then OrdersWindow opens. Before that, I call Schema::verify on data/BaseDate.db with the two conf files and assert that droppedTables is empty. This pins down that the document copies are kept, so the documents tab that follows still works. The test file needs the storage/schema.h include.